A text entry field can hold more characters than it has columns, but the editor only ever draws the first `width` characters. Once the text or the cursor passes the right edge, the user types blind: the cursor sits on the last column and the rest of the text is invisible. A long value can also look like a short one. Long entries should scroll with the cursor, and the field should show clearly when text goes on past either edge. The whole text, not just the visible part, must come back when the field is accepted.

Today `draw` walks `i` from 0 to `e.width` and shows `e.text[i]`, or `'*'` when masked. It places the cursor at `min(e.pos, width - 1)`. `start` already lets `e.max` exceed `e.width` when `ctl->max_len` is larger, so nothing stops the text from growing past what is drawn. Nothing tracks which part is on screen. The caller in the text-field path probably also caps `max_len` and `len` at the width, which would cut a longer bound value on a simple pass over the field. That needs a look, and so does whether the scratch buffer can hold more than the width.

I'll keep a `first` offset in the editor and a flag set in `start` for when `max > width`. Before each draw I move `first` so the cursor stays visible. When text is hidden to the left, column 0 shows `'<'`. When text is hidden to the right, the last column shows `'>'`. The cursor must never land on a mark column, so the adjustment loops. If the cursor is left of the usable area, I set `first` to `max(0, pos - 1)`. If it is right of it, I step `first` up by one. Each step can change whether a mark is needed, so the loop runs until the cursor is clear of both. When `len < width`, `first` resets to 0 so a text that fits again is shown whole. The cursor column becomes `pos - first`, still capped at `width - 1`. `draw` stops being const because it updates `first`.

Marks are better than silently clipping. Without them, "abcde" and "abcdefgh" look alike in a five-column field. Fields narrower than three columns have no room for a mark plus a character, so there I clamp `max` to `width` and they don't scroll. Masked text uses the same window and marks.

Tests should cover a width-5 field:
- Typing "abcdefgh" shows "<fgh " with the cursor in column 4.
- HOME shows "abcd>".
- Moving right from home, or left from the end, gives "<cde>" and keeps the cursor off the marks.
- Backspacing to four characters shows "abcd " again.
- Typing past a capacity of 6 rings the bell once.
- Text that fits never scrolls.
- ENTER always returns the full text and length.